The syntax-error pane only accepts one particular kind of table model, so it cannot be backed by another model built on the same common base. It should work with any such model, so the error list can use whichever model fits its records.

The syntax-error view controller's header forward-declares KRTableModel. It keeps m_model as a KRTableModel pointer that the table view owns, next to m_records, a list of QVariantMap. That ties the controller to one concrete model class. It should only depend on what the pane really uses, which is probably the shared interface in KRTableModelBase. I will change the forward declaration and the member type to the base class. I will not template the controller or add a cast, because a base pointer keeps the header light and lets the source file create whatever subclass it needs.

Ownership stays the same: the table view still owns the model. The implementation file still needs a look. Every call made through m_model must exist on the base class, and the include there has to move to the base header or to the concrete subclass that is constructed. A test should check that the errors still fill rows and columns as before. It should also check that double-clicking a row still finds the right page and function.